The hall-network web server benchmark covers page delivery, memory, connection acceptance and 500 open overview pages. It does not cover what a tournament day actually brings: about a thousand participants' phones, each holding the event stream open and reloading its own participant's page. The benchmark should add that case. It should report how quickly a participant's page is answered while those streams stay open, split into freshly computed after a change and kept, with median, 95 % and maximum. It should also report how long one entered result takes to reach every stream, and how long until every phone has refetched its page.

Today the page swarm opens a number of event streams, and each of its pages fetches "/" whenever its stream reports a change. The path is written directly into the change handler and the refetch handler, and every page connects its fetch client unconditionally. For the phone scenario that is wrong in two ways. A phone fetches its own participant's page, not the overview. And for a clean measurement of notification fan-out I want phones that only listen and never fetch. So the swarm needs a per-page path. The opening call should take a list of paths, page i gets entry i modulo the list size, and an empty list means listen only: no fetch connection, and the change handler returns after counting what it heard. The existing latency test then passes a list holding just "/", so its behaviour stays as it was.

Entering a result is currently inline in the latency test. It picks the lowest open fight in -60 with both fighters set, and blue wins. With a second test also entering results, -60 could run out of open fights. I am pulling this into a helper that tries -60 and then -66, uses coalesce so an empty class yields 0 and is skipped, and returns false with a message when nothing is left. It also checks that the write actually reports Geschrieben; until now the return value was ignored.

The new measurement builds the participant paths from the starters of competition 1 through judoka_pfad, so the URLs match what the server really serves instead of being hand-built. For that I need the web addresses header. Then it runs two rounds. The first has 1,000 listening streams. Alongside them, one extra client asks for participant pages 200 times, alternating between a forced change and no change. Before the fresh request I call server.aenderung() and wait until server.stand() advances, so the page really has to be recomputed and the stand increase is observed before the timer starts. After that a result is entered and I time until every stream has heard it. The second round opens 1,000 fetching phones, enters a result, and times both the notification and the moment every phone has refetched. That wait requires holend to be back at zero and geholt to have grown by at least anzahl.

Edge cases. Each round starts its own swarm on its own thread, and the scope guard closes it. Before a round opens anything, I wait until the server reports zero open event streams. That covers streams left from the previous round or from the latency test, which would otherwise satisfy the "at least anzahl" condition too early. With fewer starters than phones, the modulo spreads the phones over the pages, so some pages are fetched by several phones, which is realistic. An empty starter list aborts the run. Before entering a result I wait for holend to reach zero, so earlier fetches do not blur the timing.

Beyond this test, the header comment gains a point 5 describing the scenario, and main chains the new measurement after the latency test, so a failure prints "abgebrochen". The change handler's counting of gehoert must happen before the listen-only early return. Otherwise the notification wait would never finish.

What this run has to pin down: all 1,000 streams actually open, every one of them is notified of a single result, and in the fetching round every phone completes its refetch. Any timeout aborts with a nonzero exit. The percentile lines are there for reading, not for asserting.